When the program is installed, it keeps its shared library in a private folder next to bin (bin/../lib/serquin). Today the program only looks beside its own executable and then asks the system's search, so an installed copy cannot find its library. It should find the library in that folder without any environment tweaks.

Right now OpenLibrary picks a folder, which is testFolder if one is set and otherwise ProgramFolder(). It tries a single path, that folder plus "/" plus kLibraryName. If dlopen fails there, it falls back to a bare dlopen(kLibraryName) when systemSearch is on. An install that places the executable in bin and the library in lib/serquin matches neither case. The private folder is not on the loader's search path, so the system search misses it as well. Adding the folder to the system search path, or needing an rpath on every build, would be heavier. Deriving the second place from the same folder keeps the lookup relative, so it works wherever the tree is installed.

My plan is to loop over two suffixes, "/" and "/../lib/serquin/", keeping the order: beside the program first, then the install folder, then the system search. When testFolder is set, the same two places are probed under it. That means tests can lay out a fake bin/lib tree to check the new path. A test should pin down three things. The same-folder copy wins over the lib/serquin copy. The lib/serquin copy is found when the same-folder one is absent. Nothing is found when systemSearch is off and both places are empty. Install rules probably need to put the library in lib/serquin, and I still need to check them.